Tests outside the system suite cannot make a very large file cheaply; the helper exists only there. Text-editing and conversion tests need huge files that end in known text, so they can check the last lines without writing gigabytes of data first.

Today the system tests declare their own MakeLargeFile, which makes a file of a given size without writing its bytes. It is local to that suite and cannot put anything at the end of the file. The reworked edit code reads and writes in blocks and cuts lines across pieces. To test it on big files, I need the last line or the line end to be specific bytes, while everything before stays zeros. So I will move the helper into the shared testcommon header as an inline function and give it an optional tail. The systest header then just pulls it in with a using declaration. Its old definition in the system tests has to go, or the two will clash.

The body opens the file with CREATE_ALWAYS and seeks to size minus the tail's length. With no tail it calls SetEndOfFile; with a tail it writes the tail there, which extends the file to the full size. If the tail is longer than the size, the seek goes negative and fails, so the helper returns false. The byte count from WriteFile is not compared to the tail's length, so that could still use a look. A test should pin down the resulting size and that the last bytes equal the tail.